The controller's own cues carry no room. When one of them is taken but never kept, the cue report leaves it out, so a cue that never sounded goes unreported. Those cues should be reported like any room's cue, once each.

In Writer::writeCue, the INSERT binds c.cue.room as it is. For the controller's own cues that room is a null QString, so the column probably ends up SQL NULL. The part that later pairs taken and kept rows, or lists unkept ones, probably compares rooms with plain equality, or has a constraint on the column. NULL never compares equal, so those rows drop out of the "鳴らなかった合図" report. I still need to check the reading query to confirm which it is. Rather than rewrite every reader to use IS or COALESCE, I would store '' whenever room isNull(). That gives "no room" a single stored value, and every existing comparison keeps working. A room that is empty but not null already binds as '', so nothing changes for it.

The test in cueReportsKeptOnce should copy the cue, set its room to QString(), and record it as Taken once. The reported count then goes from 1 to 2. That checks that a roomless cue is reported, and that it does not merge with the room-bearing cue that was kept.